The analysis window exposes its internal state as public fields that any caller can read and overwrite: the chart periods, the selected bar and a "query done" flag stored as the string "Y" or "N". Tests and other code reach straight into these fields, and the flag has to be compared against magic strings. The window should own this state. Others should only be able to read the periods, ask whether a query has completed as a plain yes/no, and read or set the selected bar through the window. Existing behaviour, and the tests that check it, must stay the same.

The scan-window tests reach into the analysis window (Tfmstk001, and the scan window Tfmstk168, which exposes the same members) in two ways. They pass `w->Periods` straight into `PrepareBuySellSignals`, into the brace-initialised argument of `ScanBSPointsWithK`, and into a `ScanWorkspace`. They compare `QueryDone` with "Y" or "N" after a double-click hand-off, after a category that lacks the stock, and after the N61 menu code. The buy-sell, pane and chart-readability tests do the same, and they also read `SelectedBar` directly. One pane test assigns `SelectedBar = 100000` to force an out-of-range selection.

The trouble is that these are plain public members. Anything can rewrite the periods or the selection behind the window's back. The query flag is a string, so a typo such as "y" or a stray empty string compiles without complaint and just compares unequal. I want the window to own this state and expose it on purpose. That means a read-only `periods()`, a boolean `queryDone()`, a `selectedBar()` reader, and a `selectBar()` for the one place that really needs to set the selection from outside. I could instead keep the fields and make the tests friends, but that leaves production code just as free to poke at them. Converting "Y"/"N" into a bool behind the old string field would give two sources of truth, so I'll avoid that too.

A few edge cases need care. `selectBar(100000)` has to store the out-of-range value without clamping it. Otherwise the test that expects `shpLine1MouseDown()` to write nothing would quietly start testing something else. So the setter should be a plain store, and the range check stays in the click handler. `periods()` feeds `ScanWorkspace`, which may keep a reference to what it is given. It probably needs to return a const reference to the window's own object rather than a copy, and I still need to check how `ScanWorkspace` holds it. The aggregate initialisers passed to `ScanBSPoints` and `ScanBSPointsWithK` take the periods by value or const reference, and either works with an accessor.

Beyond these test files, the window class itself changes. Every production reader and writer of `Periods`, `SelectedBar` and `QueryDone` has to move to the new members, and each place that sets "Y" or "N" becomes a bool assignment. Those callers probably include the buy-sell page, the range picker and the hand-off path from the scan list, but I'll search the whole project rather than trust that guess. The pane test file needs the wave page header for its new picker test. That test checks that the picker's "確定" and "查詢" run the same query.

The assertions should keep their current meaning in the new form. A whole-code hand-off ("2330", or "23301 台積乙" from the scan list) leaves `queryDone()` true. A partial code ("233") or a category without the stock leaves it false and selects nothing. The picker's incomplete page leaves it false, and a complete page leaves it true with a weekly view. Triggering N61 on the scan window must not mark it queried. `selectedBar()` must still match the scan's `LastBar` after confirm or hand-off. It must match the clicked day on the day line. It must stay put when the pointer leaves every bar, and it must follow its date when the chart scrolls or the period changes.

None of these tests should change in outcome. Each swap is the same value read or written through the new member, so a green run afterwards is what shows the refactor kept behaviour.